When the mouse pointer leaves a 2D or 3D view, the status bar keeps showing the last coordinates it reported. Those numbers no longer describe any place in the view and can mislead users. The coordinate panes should go blank when the pointer leaves either view.

Today Kor3DView and Kor2DView have no handler for the pointer leaving the window. Whatever was last written to status bar panes 1 and 2, probably from the mouse-move path, simply stays there. The framework's message-map header has entries for other mouse messages, but none for WM_MOUSELEAVE. So I add an ON_WM_MOUSELEAVE macro there, routed through WmVoid to OnMouseLeave. Then each view gets a map entry and a protected OnMouseLeave that calls korview::StatusBarText with an empty string for panes 1 and 2. I clear the panes in each view rather than in the frame, because the views already own the status bar text through korview.

Windows sends WM_MOUSELEAVE only after TrackMouseEvent has been called. I still need to check that the views' mouse-move handling requests this, and that it asks again after each leave. A test should move the pointer into each view and then out of it. It should confirm that panes 1 and 2 end up empty and that any other pane is left as it was.